In the background dialog, pressing Enter on the numeric keypad does not act as Enter. Wherever the focus is, except on Cancel, it should press OK the way the main Enter key does. OK should also look like the default button, so users can see what Enter will do. People who type on the keypad expect this.

As I read the form tests, the main Enter (Qt::Key_Return) already clicks the form's default button. The keypad's Enter comes in as Qt::Key_Enter with KeypadModifier, and the form's key handling probably only checks for Return, so the keypad key does nothing. The default button also probably isn't marked with Qt's isDefault, so it gets no default look. I'd rather fix this once in the shared form and button layer than in each dialog. That layer should treat Key_Enter with only the keypad modifier like Return, while Ctrl+Enter and similar chords stay plain keys. It should also keep isDefault in step with whichever button is the form's single default, so that setting a new default clears the old one.

For the background dialog, the test should check that OKBtn is default and CancelBtn is not. It should then pick the third radio style, choose pine.jpg through Button1, put the focus on RadioButton5, and press the keypad Enter. The result should be mrOk, with FStyle equal to 2 and FImage set to the chosen file. This shows that the keypad Enter presses OK, not the focused radio button, and that the dialog keeps the selections already made.